The power meter, 0-N run check and sub-window tool windows each carry their own copy of the code that brings a window to the front. The about box and export dialog likewise each repeat the code that centres a dialog on the screen. The two result windows also each track, by hand, the recording changes that arrive while they are hidden. Behaviour should stay exactly as it is, but this repeated logic should live in one place each, so the windows cannot drift apart.

Today TPowerMeterWindow::ShowWindow calls show, raise and activateWindow, and the run check and sub-window repeat the same three calls. The about box and export dialog both centre the frame on the primary screen's available geometry when the dialog is not yet visible, then show and raise. I will move both routines into a shared placement header as two helpers, ShowInFront and ShowCentredOnScreen, and have each window call the right one. The dialog call sites then lose their QScreen and QGuiApplication includes.

The bigger issue is RecordingChanged. The power meter and run check both keep a waiting_ Change member. They OR each incoming replaced/appended flag into it, and at refresh they std::exchange it back to empty before passing it to LiveRefresh::Next. That pending state only matters to LiveRefresh, so LiveRefresh should own it. A Note method ORs the flags in on every change, even while the window is hidden, and Next takes and clears them itself. The window then calls Note before the visibility early-return and Next afterwards, so Next drops its replaced and changed parameters, and waiting_ and the utility include go from both windows. A test should pin down that several Notes made while hidden are merged into the next Next, and that a second Next sees replaced and changed both false.